A distance typed for point results that is too large even for a double, such as "1e400", is currently treated like text that is not a number at all. It should count as a value beyond the beam, or short of its left end when negative. This should work exactly as a value beyond a single already does. A number too small to hold, or text that is not a number, must not be treated this way.

Today CalcPointResults reads the text with ReadNumber and only then checks the result against FLT_MAX. That covers values too large for a float, but I expect "1e400" never reaches that check: the grammar's valueOf cannot produce it, so it probably fails like "abc" does. I want a helper that stays inside the same grammar. It should trim the text and require numberLength to cover all of it. It should answer only when valueOf fails, and then tell overflow from underflow by the size of the number, giving overflow its sign. Calling strtod and checking ERANGE would bypass the grammar's own rules, so I won't do that. Instead I take the decimal power of the first nonzero digit and add the exponent. A positive total means the number is too large.

The edge cases are these. Leading and fraction zeros must move the power correctly, so "0.0001e313" and "180e307" both count as too large. Huge exponents get clamped so the accumulator cannot overflow. "0e999" has no nonzero digit and gives 0. Trailing text such as "1e400 m" gives 0. A value that fits, such as "1e308", also gives 0. The test should pin all of these, plus the sign, empty text and plain non-numbers.